The suite's program list is spelled out in several places: the dispatcher has its own name-to-entry array, and the program-switch header carries a separate list of names. When a program is added or renamed, these copies can drift apart. The dispatcher should take its programs from the one shared program table, so that the names it starts and the names recognised as the suite's always agree.

Right now SuitePrograms returns a static array that pairs each lowercase name ("korvel", "mosar", "brisel", "tarvelo", "pellidor", "drelon", "plix") with its main function. That list repeats the names in the SuiteProgramNames array, which is leaving the program-switch header. The names now come from the shared program table in shared/suite_programs.h. I want the dispatcher's list built from SuiteProgramTable, so that the only thing it still knows is which main function goes with which program. I keep that mapping in a switch over the SuiteProgram enum and not in a second table keyed by name. That way the compiler can warn when a new enumerator has no case. I return an empty ProgramMain after the switch for an out-of-range value.

The table is walked once, through a lambda that fills a function-local static vector, and the span over that vector stays valid for the life of the program. The order is the table's order, not the old array's, which is probably the same but still needs a look. A test should check that every table entry yields a non-empty main and that the names match the table exactly.